When a server answers a guide download with 200 and a page of its own, such as a login page or a quota notice, that page currently replaces the stored guide. The download should instead be refused with a clear message, and the previous guide should be kept.

Today the download code only rejects an empty answer (error 27). Any other 200 body is flushed and committed over tv.xml. I am feeding each chunk in WriteBody into a guide check carried on the transfer. In Outcome, after the empty-answer case, I return 27 with the check's reason followed by "; the previous guide is kept". Checking the streamed bytes as they arrive means I don't have to reread the temporary file, and the rejection happens before the flush and commit. The message quotes how the body begins, which lets a user tell a login page from other junk.

This check would reject the small guide fixtures the tests use now. Those are bare <tv> documents with a channel and no programme, so every test that expects a successful download has to serve a programme element too. That covers the guide-changed end-to-end test in this file, the DownloadTest Guide constant, the slow-download test, and the 200,000-byte progress test. The progress body used to be filler bytes, so it must now be a real guide padded with spaces before </tv> to keep its exact size. A new test should pin the HTML answer to error 27, to the exact last line, and to an unchanged tv.xml with no stray files.